The monitor's main window offers no way to see what program it is, which version is running, or who makes it. Users expect an About box, and the window should have one that is reachable with a button. Clicking it should bring up the box over the window. Clicking again should bring the existing box forward rather than stacking up copies.

Today buildWindow ends the controls column with a single Close button, added to the column aligned right. There is nothing else on that bottom line. I want an About button at the bottom left and Close kept at the right, so I put both into a horizontal row with a stretch between them instead of adding Close alone. The new button copies Close's setup: autoDefault off so Enter does not trigger it, the same minimum size of 90 by BUTTON_HEIGHT, and an object name so tests can find it.

The button calls a public showAbout, declared in the header next to the other window actions. It keeps a QDialog* about_ and creates an AboutDialog with the window as parent the first time only. Later calls just show, raise and activate that same dialog. Parenting it to the window means Qt deletes the dialog along with the window, so I avoid a unique_ptr here. If the window has not been built yet, showAbout returns early because there is nothing to attach the dialog to.

AboutDialog itself probably reads the name, version and icon that the new setApplicationIdentity sets, and that still needs a check. A test should click aboutButton twice and find exactly one dialog, visible and parented to the window.